Every data-aware control (memo, line edit, combo box, check box, radio group, image, text label) repeats the same five accessors for its data source, field name and bound field, each forwarding to its field link. Consolidate them so the binding API is defined once and behaves identically everywhere.

Today DataMemo and its siblings each own a FieldLink pointer, m_link, created in the constructor as a child of the widget. Each one then defines its own dataSource, setDataSource, dataField, setDataField and field, and each simply forwards to m_link. Some, like DataMemo, also carry a fieldLink() accessor, so even the set of methods differs from class to class. I plan to move this into a small non-QObject mixin that the controls inherit next to their Qt base. It keeps the link pointer and defines the forwarders inline. Its constructor and destructor are protected, so it cannot be created alone or deleted through its own pointer.

A QObject base would clash with the Qt base class, and a template would add nothing here, so I am using a plain mixin. The Q_PROPERTY declarations still name dataField and setDataField. Those resolve through the inherited public members, so I need to confirm that moc accepts them. The base is initialized with new FieldLink(this) after the Qt base is fully built. That only stores the pointer, and FieldLink parents itself to the widget. The destructors still clear onLoad and onWrite as before. Each header needs the new include, and its old declarations and member come out. Tests should bind a control to a source and field, then check that dataSource, dataField and field return the same results as before.